The writer's table of call sequences and their exact output text has grown cases that mostly repeat one another. Two of them, one for nested captured shaders with push and pop and one for a shader handle parameter, assert layouts and handle behaviour that other cases probably already cover. Each redundant expected string is another copy of the whitespace format to keep in step when that format changes. The suite should keep one clear case per behaviour, so that a failure points at one thing and the table stays easy to read.

The table in CallSequencesWriteTheirExactText pairs a lambda driving vtlScene_api_file with the exact text it must produce. The nested case opens a material, begins an outer shader, pushes, writes an inner shader with a float parameter, pops, checks that get_shader is back to the outer handle, hangs the inner shader on "sub" with set_parameter_shader, and closes everything. The handle case writes a "noise" shader and places it in an object through set_parameter with type 0x10000. Both pin long whitespace-heavy strings, and the neighbouring cases already exercise captured shaders: the one just before has assumed-surface shaders, and the one after places a captured shader byte for byte. Other suites are being trimmed the same way, with NURBS cases folded together and clamp01 and is_instance checks cut back, so the aim is a leaner suite rather than any change in behaviour.

Before deleting, I still need to check that push_shader, pop_shader and the get_shader equalities, and the 0x10000 handle path into an object, are asserted somewhere else, probably in the shader stack tests or another writer case. If they are not, I'd rather keep a smaller assertion on the handles than drop the coverage without saying so. Rewriting the two strings to be shorter is the other choice, but that keeps the same duplication.

Nothing in the writer changes, so the remaining table entries must still produce their text exactly as before. I'll run the whole table afterwards to make sure no case relied on state left behind by the removed ones. Each lambda gets its own writer, so that is unlikely, but it is cheap to confirm.